Reading a radio spends needless time turning codeplug text from wide strings into UTF-8, even though almost all of it is plain ASCII. That text should convert faster with identical output. Text printed to stdout should also match the saved file byte for byte.

Today `utf8_from_wide` starts with an empty `std::string` and walks every character through the general path. It casts each one to `char32_t`, masks it to 16 bits when `OLECHAR` is two bytes, and then encodes it. For codeplug names and labels that are pure ASCII, this is a lot of per-character work to produce bytes equal to the input. My plan is to first scan the leading run of characters below 0x80 and build the string straight from that range. If the whole input is ASCII I return right away. Otherwise I reserve a little extra room and resume the existing loop at the first non-ASCII index, so surrogates and multi-byte encoding keep their current handling.

Comparing after the `char32_t` cast means a signed `wchar_t` with a negative value never counts as ASCII. Copying elements into `char` is lossless below 0x80. A NUL inside the text is also copied, so the stdout branch of `read_radio` should use `fwrite` with the string's size instead of `fputs`, which stops at the first NUL. Tests should cover these inputs:
- empty input
- all-ASCII input
- 0x7F against 0x80
- non-ASCII at index 0
- an ASCII prefix followed by a surrogate pair
- an embedded NUL